The test helper that builds a fresh table row (one not in the database, so its fields read without a lazy load) is copied into several test files, each with its own alias. It should be defined once in the shared test support and reused. Then new tests, such as ones for message-link descriptions, don't add yet another copy.

This test file defines its own NewRow in an anonymous namespace. It constructs T from initPkValues over the class's PKStructure and the given key, with the alias "BO_PW", and marks the row dsNotExists so field reads skip the lazy load. Another test file has a near-identical copy that differs only in using "BO_PR". Duplicating this each time a test needs a free-standing row is how the copies drift apart. So I'm moving one version into the kestrune::test namespace of the store-databases test support header. It takes the alias as a parameter that defaults to "BO_PW", so callers that used that alias need no changes.

Here I include support/store_databases.hpp and replace the local template with a using-declaration for test::NewRow. The existing call sites stay the same and keep "BO_PW". The "BO_PR" file keeps its own thin wrapper that forwards with its alias. I'm not removing that wrapper, because its callers would otherwise need to pass the alias explicitly. The header gains string and vector includes. No behaviour changes, so the existing tests passing unchanged is the check.